Every workload benchmark (W1, W2, W3, W4, W6) carries its own copy of the same timing loop: build a workbook, save it as Excel 97 into memory, then report a throughput counter and peak RSS. Each also defines its own identical save-to-path helper for the one-shot mode. These copies can drift apart unnoticed. I want the loop and the save step defined once and shared, with every benchmark reporting exactly the numbers it reports today.

In the W3 file, Run loops over the state. Each pass calls build(), makes a TMemorySink, reserves 8 MiB in its bytes, and calls SaveStream(sink, 2) under DoNotOptimize. It then counts XF records in the saved bytes. After the loop it sets "cells/s" as an iteration-invariant rate of (kRows + 1) * kCols and sets peakRSS_MiB. A file-local Save wraps SaveAs and is passed to RunOnce. The other workload files repeat this almost word for word. They differ only in the counter name, the unit count, whether bytes are reserved (W1 reserves 20 MiB, W2, W4 and W6 reserve nothing), and W3's per-iteration inspection of the sink.

I am moving both pieces into the shared bench header, next to RunOnce and PeakRssBytes. SaveFile replaces the local Save copies. BuildAndSave takes the unit name, the unit count, a reserve size and a callback that receives the sink. An overload with reserve defaulting to 0 and a no-op callback serves the simple cases. Reserving 0 is harmless, so the behaviour stays the same for files that never reserved. W3's XF counting becomes the callback, and it writes xfs through a reference capture. The XF_records counter is still set after the call. The header now has to include the benchmark, blob and workbook headers, plus cstddef for size_t.

W3's once-mode still prints the saved XF count for non-.xlsx output, using SaveFile. To check the refactor, I should compare the counter names and the XF_records value from W3 before and after, and confirm that all the benchmarks still compile against the single header.